The measure window offers no way to reach the scanner hardware dialogs. The "Settings..." menu lists only the program, job and interface settings. The scanner panels have no control for their own scanner's settings. An operator therefore cannot edit scanner hardware parameters, look at a scanner's matrix settings, or align the scanners from the running application. Add "Scanner hardware parameters..." and "Align scanners..." to the Settings menu. Give each scanner panel a button that opens the settings of that scanner, modally, on that scanner's tab.

Today the measure window owns the settings form, the communication view and the TCP server dialog. It holds them as raw child pointers and builds them in the constructor. The scanner settings, matrix and positions dialogs exist but are never created here, so nothing opens them. The settings and matrix dialogs need an object that links them to the live scanners. That object reads program.pQ3LNFormScanner[s] and program.ScannerControlThread at call time through lambdas, so a scanner that connects later is still seen. The window should own it in a std::unique_ptr<CScannerLinks>, forward-declared like the dialog classes.

The dialogs stay Qt children, as the existing dialogs are, and public accessors return them so a test can drive them. Lifetime matters here. The unique_ptr member is destroyed before QWidget deletes the children, but the settings and matrix dialogs hold a reference to the links. I delete those two explicitly in the destructor. The positions dialog needs only the program settings, so it can stay a plain child.

The panel button takes the last grid column, and the port field shrinks to one column. Keeping ScannerSettingsButton, ScannerHardwareItem and AlignScannersItem as public members lets a test click and trigger them. The test should check:
- the Settings menu item order;
- clicking the button of scanner 3 shows the settings dialog modally on tab index 2;
- the menu entry with Execute(-1) reopens on the tab last shown;
- live view is not left active after closing;
- "Align scanners..." opens its dialog modally.